The autoplay command of the simulation tool has to behave well when pointed with --store at a settings folder the game also uses. If the game is running on that folder, autoplay should refuse with a message saying the folder is in use, exit with status 1, print nothing to standard output and leave the records untouched. If the game has stopped and left credits in play, autoplay should carry on from the meters and balance it left rather than starting over, play the games asked for, take out what remains, and report the meters as balanced. Otherwise a simulation run can spoil a real machine's accounts.

Autoplay clicks the line and bet buttons and then runs until the requested games are played. It notes that a game has started when gameReady falls, and it takes `ready` from state.gameReady. When the store still holds a balance from an earlier game, clicking the bet probably plays a game straight away. If `ready` is read after that click, the first game's start is missed. So I read `ready` first and click the bet after it, with a comment saying why the order matters. Whether autoplay already checks the store lock the game holds still needs a look against StoreLock. The refusal should come before anything is written.

I am keeping the existing flow and only moving the bet click. I am not adding a special first step for credits left over, because the machine's own rule, that a bet plays at once when credits remain, already does that job. Account also changes alongside this. AtLimit and BookTakeOut become members so that a refusal at the 64-bit limit also goes out through Warn. TempStore moves into the shared game fixture so other tests can use a folder on disk.

The test seeds a folder through IniSettingsStore with CredIn 100, CredPlayed 60 and Balance 40. While a StoreLock is held on that folder, autoplay must return 1, put "in use" on stderr, print nothing to stdout, and leave Account::Peek showing MeterBook{100, 0, 60, 0}. Once the lock is released, a run of 10 one-line games at bet 1 must keep CredIn at 100, bring CredPlayed to 70, satisfy credIn − credOut − credPlayed + credWon = 0, and print "= 0 (balanced)". The folder name uses the gtest random seed and an address so parallel runs do not collide, and the test removes the folder when it finishes.